The bit-for-bit test of the vector maths against the scalar functions covers each compiled instruction set only at its full vector width. On AVX-512 that means eight lanes per vector. The same AVX-512 code can also run on partial vectors of four lanes, which is a realistic way to call it, but no test exercises that shape. A mistake that shows up only with a partial vector would go unnoticed. I want the test to also run the AVX-512 target with vectors of at most four lanes, listed as its own target and skipped the same way when the processor lacks AVX-512.

Today each helper (SinCosOver, SinOver, CosOver, PowOver, Atan2Over, FmodOver) builds its own hn::ScalableTag<double> before the loop. It steps through the arrays by hn::Lanes(d), calling the vm:: function on a LoadU and writing back with StoreU. The SGP4ECEF_COMPILED_TARGET macro takes the addresses of those functions in a given target namespace and wraps them in a CompiledTarget with a name and a runnable flag. compiled_targets() then pushes one entry per instruction set from HWY_TARGETS. So every target is checked only at its full width, and on AVX3 that is eight doubles.

Nothing in the test reaches the maths through a capped descriptor. That gap matters because masks, lane counts and the scalar fallback for worst-case lanes could all behave differently when the vector is narrower than the register. I want the four-lane AVX-512 case held to the same bit-for-bit standard. The runtime comparison logic already iterates over CompiledTarget entries, so the cheapest route is to make the four-lane case one more entry.

I'll turn each helper into a template on the descriptor type D. The body stays the same, except that const D d replaces the scalable tag and hn::Vec<D> replaces hn::Vec<decltype(d)>. Inside the HWY_NAMESPACE block I'll add two aliases: Full for hn::ScalableTag<double> and UpToFour for hn::CappedTag<double, 4>. Defining them per target namespace lets the macro refer to NS::Full or NS::UpToFour without knowing how the tag is spelled. The macro gains a tag parameter under a new name, which instantiates each helper with NS::TAG. The old three-argument macro is kept and forwards with Full, so the AVX2 and other calls stay as they are. One alternative is a separate set of hand-written four-lane functions, but that duplicates six loops for no gain. Another is a runtime lane count, but the function pointers in CompiledTarget have fixed signatures, and templates instantiate cleanly to matching pointers.

The loop bounds need a check. The existing comment says n is a multiple of 8, and capping at 4 lanes still divides 8, so the loops never read past the end. I'll extend the comment to mention the tag. On targets whose full vector is already at most four doubles, a capped tag would just equal the full one. For that reason I add the extra entry only under the HWY_AVX3 block, where it actually differs. The new entry uses processor_has(VectorTarget::kAvx512) for its runnable flag, so on a machine without AVX-512 it is reported as skipped, like the plain avx512 entry.

I also update the file's header comment to say that AVX-512's four-lane vectors are covered. The entry's display name, "avx512 (4 lanes)", appears in the output alongside the others. I should look at whatever code prints or asserts on target names, to make sure a name containing spaces and parentheses is fine there.

For the test itself, the four-lane entry has to pass exactly the checks the full-width entries pass: random arguments, the worst cases that take the scalar fallback, and the special values. The useful thing to pin down is that results from four-lane AVX-512 match the scalar results bit for bit. That includes inputs where only some lanes of a four-lane vector take the fallback path, which the existing worst-case and special-value arrays probably already arrange at various positions.